When a waveform analysis case finishes, any derived signal-processing curves the user set up are not computed. A user-requested waveform output file is not written either. After each case, these derived curves should be available on the plot and the user's waveform file should be produced.

In InstallAnalysisKindHandlers, the endCase service for waveform analyses does three things in order. It flushes the pending run data point, ends the waveform run with EndWaveformRun(window, false), and then calls FinishPlotCase(window). Nothing in that sequence derives DSP curves from the captured waveforms, and nothing writes the user's waveform file, so neither output appears after a run. The natural place to add both is right after EndWaveformRun. By then the raw data is complete, and it is still before FinishPlotCase finalizes the plot. I'll call ComputeDspCurves(window) and then WriteUserWaveformFile(window), which means including the DSP pass and user-waveform headers.

Order matters here. The DSP curves should exist before the plot case is finished. If the waveform file is meant to include derived curves, it should be written after they are computed, and I still need to check that it does. Each helper should probably do nothing when the window has no DSP setup or no file was requested. Tests should pin down that the curves exist at finish time, that the file appears only when requested, and that it holds the final flushed point.